When an earlier version of the program adds documents to a zone, it rewrites the sort index files but leaves the sums that the last commit recorded for them in database.ini as they were. The current version then checks those indexes against sums that no longer match. It reports a healthy zone as damaged, or it goes on trusting old sums. Such stale sums should be ignored until they are made again. The next commit should write fresh sums for every index the section lists, so that damage checks on sort indexes work again after an older writer has touched the zone.

Today `RecordedSums` takes the folder of the `.srec` file, reads the index's line from the sort sums section of database.ini and decodes it. It has no way to tell whether an earlier version has changed the files since then. An older writer knows nothing of these sums, so it adds documents, rewrites `.srec` and `.sidx`, and leaves the old line behind. Any later comparison against that line is meaningless. The store side already gets a way to tell that an older version outgrew its checks, and the server now computes `StoreOutgrewItsChecks(zone_folder_)` when it connects. I want `RecordedSums` to ask the same question of the folder and return false when it holds, so those sums count as not recorded. It should not report a mismatch in that case.

Ignoring the sums is only half the fix, because they also have to come back. I plan a free function, `DescribeAllSums`, that goes through every name in the sums section and makes each line again from the files as they are now, using `SortFileSum` and `EncodeSortSums`. It copies the names first, because it deletes or sets keys while it runs and that could disturb the iteration. A name that is not a plain name, or whose `.srec` or `.sidx` cannot be read, loses its line. It should not get a guessed value. The commit path that checks the listed blocks under the writer lock still needs to call it. That probably belongs in the server's PREPARE handling.

A test should set up a zone that an older writer has outgrown and confirm that a search over a sort index does not report damage. After the next commit, it should confirm that the sums are present again and that a single changed byte in a `.sidx` is caught once more.